When a land cost is chosen, StoreLandCost reaches into the crop-management summary window by looking it up by name in the window registry and calling it directly. Many other dialogs do the same. This ties data code to specific windows and their widgets by string names, so renaming or restructuring a window breaks callers silently. The land-cost path should announce the choice, and whichever window cares should update itself.

Right now StoreLandCost looks up ResCropManagementForm through WindowRegistry::find using the string "ResCropManagementForm". If that form is open, it calls showCost with the process name, cost and shown text, and then it goes on to store the record. The land-cost code therefore depends on the summary form's class and its registry name. The same lookup-and-poke pattern is repeated in ResLandManCostsForm and in several crop-model and shell dialogs, some of which even search for child widgets by object name. I'd rather route all of these through a shared notifier object (base/notifier.h) that emits signals. Here that means emitting landCostChosen with the same three arguments, and having ResCropManagementForm connect that signal to showCost in its constructor.

When the summary isn't open, nothing is connected, which matches today's no-op. The emit still happens before the storing, so the order is unchanged. The windowregistry include probably stays in this file, but whether it is still needed should be checked. A test should emit landCostChosen while a ResCropManagementForm exists and check that showCost receives the name, cost and shown text. It should also call StoreLandCost with no form open and confirm nothing fails.